Our parameterised test suites are named only by index: a failure shows up as something like StoreThenReadTest.ValuesComeBackInOrder/3, and the only way to find out which case that is is to count through the list of values. This gets worse as tables grow, and several suites have cases that look nearly alike, such as two wav round trips that differ only in channel count. I want every instantiated case, across all test files, to carry a short readable name that describes the case. Failures and test listings should then say what broke, and a single case should be easy to filter.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only its values, so googletest names each case by its position. In this file that covers StoreThenReadTest, whose RoundTripCase rows are a file name, a channel count and an expected message, and the block-request suite built from BlockCase rows. The other suites have the same problem: keyword rows, hex text, offset codes, register composition, power-on values, known register values, register text and text line parsing.

I would rather not write a separate naming lambda for each suite. Most case structs already have, or can easily get, a PrintTo that says what the case is: a keyword name, a description string, or "position N width M". One shared name generator can take the printed form of the parameter and turn it into a legal test name. Then each suite only needs a PrintTo and one extra argument to its instantiation. It also means the name in the test listing and the value googletest prints on failure come from the same text. I am adding PrintTo overloads next to the structs that need one. For RoundTripCase and BlockCase I still need to check whether a suitable PrintTo already exists, and add one if it does not.

The generator has to handle awkward printed text. There will be dots in "values.bin", spaces, tabs, '%' and '*' from format strings, minus signs, and hex printed in upper case. Anything googletest will not accept in a name has to be replaced. Uniqueness matters just as much. The two values.wav rows differ only by channel count, several LineCase rows share the format "%d", and ComposeCase names could collapse to the same text once sanitised. The generator should keep such cases distinct, probably by appending the index. It also needs a fallback when the printed form is empty. In the register tables, printing form plus address must stay unique within each suite, and that needs checking against the rows.

The check is simple. Googletest fails at registration if a name is invalid or repeated, so every suite has to register cleanly, and the test listing should show descriptive names in place of bare numbers. While I am in this file I will also rewrap the long string arguments, which is a purely cosmetic reflow.